Codec names are not consistent across the tools. The payload inspector prints "zstd" and "ref-zstd" where the encoder tool prints "plain-zstd" and "reference-zstd". The two also handle an unrecognised codec differently: one shows "?", the other "none". Both should print the same name for each codec, so their output can be compared or grepped together.

Today `InspectCommand` formats each entry through a private `CodecName` switch in its anonymous namespace. It covers every `payload::Codec` enumerator, including `None`, and falls back to "?". The encoder tool's `Encode` has its own `Name` switch with different spellings for the two zstd codecs and a `default` that returns "none". These two tables have drifted apart, and every new codec would have to be added in both places.

Rather than pick one spelling and copy it into the other file, I'll give the `payload` namespace a single `payload::CodecName` that lives with the enum. Both call sites will use it, and both local tables go away. Until I check which spellings the shared function uses, I can't say which tool's output changes. The inspect format pads the codec to `%-10s`, so a longer name would push the columns out of line; I need to look at that. A test should fix the name for every enumerator and confirm that both tools print the same string for the same codec.